The settings tests (the registry settings table, ApplySettings and hot-key cases) and some related sources are not in the shape our code formatter produces. Tables have hand-padded columns that don't line up the way the formatter lines them up, and some one-line `for` loops keep their body on the same line. Every run of the formatter rewrites these spots. That noise turns up in unrelated reviews and makes a format check fail. Please bring these files into formatter-clean shape. No test value, expectation or behaviour should change.

The test file compares stored registry values against expected defaults in several places. There is a `dwords` table of key/name/value triples, a list of setting names walked in `FirstStartOnCleanMachine`, and a `cases` table in `HotKeyRequests`. All of them were laid out by hand. The padding between columns in the `dwords` rows is uneven: the third column drifts after the rows that hold longer entries such as `MsgBackColor`. The `cases` rows carry an extra space after the first entry. The loop over `dwords` also puts `EXPECT_EQ` on the same line as the `for`. The formatter's output differs on all of these, so the file never survives a format pass unchanged.

The cause is only that these lines were written before, or without, the formatter being run on them. The configured style evidently puts a loop body on its own line rather than keeping short loops on one line. It aligns the columns of a braced initializer list across rows, and it reflows a long braced list in a range-for header as a block after a break instead of hanging it under the opening brace. The neighbouring files show the same rules. There are trailing comments aligned with two spaces before `//` in `SettingDef` and `ApplyResult`, a short accessor collapsed onto one line, and a long `wants` table in the portable-store test broken one entry per row. So I'm treating this as one formatting sweep over the related files, not a fix in this file alone.

One option is to wrap the tables in formatter-off markers and keep the hand layout. I don't want that. The formatter's column alignment is perfectly readable here, and disabling it only means future edits drift again without anyone noticing. Hand-tweaking the spacing to a guess of what the formatter wants is also fragile. The right thing is to let the formatter decide and accept its output as is, even where it reflows a whole list, as it does for the name list in `FirstStartOnCleanMachine`.

The main risk in a sweep like this is losing or altering content while the rows move around. In `dwords` I need every triple to keep its key, name and value, including the hex values 0x8000, 0xC0FFC0 and 0xC00000 and the -1 for `LastTeam`. The eighteen names in the ApplySettings loop must stay the same set in the same order. All five hot-key cases must keep their modifier flags and codes. Trailing commas in the tables matter, because they affect how the formatter lays out rows. I'm leaving them where they are and not changing any brace placement by hand.

Nothing outside formatting should move. The `ASSERT_EQ` against `SettingTable().size()` still counts the `wants` entries, so a dropped row there would show up; the `reg.values.size()` check counts stored values, not `dwords` rows. The hot-key and `dwords` tables have no such count, so I'll compare them by eye. In the header, the alignment of comments in `SettingDef` and `ApplyResult` must not touch member types or default initialisers.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, and that is the real check that no expectation was changed in the shuffle. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the property this work is meant to pin down.